When the box sends a stray byte before an acknowledgement, the loader's resend keeps reading from that byte. Every later answer is then out of step, and all ten attempts fail. Each attempt should instead start on an empty input queue, so a stray byte costs at most one resend.

The loader retry test queues all its answers on the line before sending. Once the input is emptied between attempts, those queued answers would be lost. The test must instead play a box that answers each packet as it arrives. It must still pin exactly ten failed attempts with no eleventh, and success on the third attempt.

TenAttemptsAndAWrongAnswerIsNeverSuccess currently writes ten answers acknowledging command 0 onto the FakeLine before calling SendDownloadPackageGetAnswer. It then reads back what was sent and expects 10 × 5 bytes. The second half queues three answers up front: 0x84, a four-byte answer with a wrong checksum, and the right one. It then expects 3 × 5 bytes. This only works because each attempt reads straight on from whatever is already waiting. The fix for the stray-byte fault is that each attempt starts on an empty input queue, and that would throw away answers written ahead of the packet. So the test has to answer in step with the sender, as a real box does.

I'll fork a child that plays the loader. For each scripted answer it reads one packet of packetSize bytes with a 3000 ms limit, writes the answer, and counts. When a packet does not come, it stops and exits with the count through _exit, so no test-framework teardown runs in the child. A waitpid helper returns that count, or -1 if the child did not exit normally. I'll compute packetSize from MakeLoaderPacket(LOADER_BLOCK_COUNT, &count, 1) rather than hard-coding 5, and count packets instead of bytes. Running the box in another process, rather than a thread, probably fits the rest of this suite, which already forks for the box.

In the first run the child should report exactly 10. A one-byte read that comes back empty afterwards shows there was no eleventh packet. The check that at least 9000 ms pass stays.

In the second run I give the child a fourth, spare correct answer, so the script outlasts what the sender should need. The sender should stop after the third attempt. The child then waits out its read limit and exits with 3. If a fourth attempt did happen, the child would answer it and report 4, so a wrong outcome shows up as a clear number instead of a hang.

One thing to check is that the child's 3000 ms read limit is longer than the gap between attempts. Otherwise the child could quit early and undercount. The 9000 ms floor over ten attempts suggests each wait is about a second, but I should confirm it. The new stray-byte test pins the behaviour that forces this rewrite, so this test only needs to keep pinning the attempt counts.